Row progress during a CSV save can today only be reported through one process-wide hook that the command line installs before converting and clears afterwards. Nothing else can hear how far a particular save has got. A window that needs to keep painting while one large worksheet is written has no way to get progress for just its own save, and two saves running at once would share the same listener. Progress should belong to the individual save request, so any caller of a worksheet or workbook save can choose to receive row counts, or none, for that save only.

Today the engine keeps two file-scope globals, g_progress and g_progressContext, which setRowProgress fills in. CsvSink::progress reads them every time it bumps m_rowsDone, and once the count hits a multiple of kProgressEvery it calls the C-style function pointer with the saved context. Run::runConversion in the command line sets the hook to ProgressLine::onRows and clears it with a small RAII guard. Since the state is global, only one listener can exist per process. A GUI caller would have to overwrite it, and concurrent saves would all report into whatever hook happened to be set last.

My plan is to thread the callback through the call chain instead of keeping a registry. RowProgress becomes a std::function<void(uint64_t)> that lives in the Workbook header. Workbook::saveAsCsv gets a progress parameter defaulting to empty, and so do writeSheetCsv and the Spreadsheet save methods. This way existing callers still compile, and lambdas can capture what they need, so there is no void* context any more. Inside writeSheetCsv I hand CsvSink a pointer, or nullptr when the function is empty. That lets progress() keep its cheap null check and skip invoking an empty std::function. The sink only lives inside streamInto, so holding a pointer to the caller's reference is fine.

Several other things must follow. setRowProgress and both globals go away. ProgressLine::onRows and the guard in runConversion are dropped. convertWorkbookFile passes a lambda that forwards to m_progress.rows. Every Workbook override, including the wrappers in tests that delegate or inject failures, needs the new parameter and must pass it on, or progress will quietly stop reaching the inner book. The ordering behaviour does not change: the modulo test still fires only on exact multiples, and the counter still starts at zero for each sink.

For tests, I want a save of a sheet with more than kProgressEvery rows to call the supplied callback with increasing multiples of it. A save with no callback should work and report nothing. And a callback given to one save must not fire during a different save.